The check for whether an element belongs to the SVG namespace exists twice: once privately in the streaming element checker, and again written out inline in the document reader's isSvg test. Both implement the same rule, that an element with no namespace counts as SVG. They should share one definition so they cannot drift apart. Separately, ElementStream::step returns a value that nothing appears to need.

In this file the namespace test sits in an anonymous namespace, so nothing outside can call it. The reader class's isSvg repeats the same strcmp against kSvgNs by hand. Both treat a missing ns as SVG. If one copy changes, for example in how a null href is handled, the two parsers would disagree about which elements they accept. I'll move the function out of the anonymous namespace into easel::svg and declare it in the header next to kSvgNs. A comment there will record the no-namespace rule. isSvg then keeps its own XML_ELEMENT_NODE check and calls the shared function. I'm leaving the function's body untouched so behaviour stays exactly the same.

While I'm here, step only throws StreamDeclined when ret != 1 or error_ is set, and otherwise returns ret. I'll make it void in both the header and the definition. Callers that use its result would stop compiling, so that needs a look. Tests should pin down three cases: an element with no namespace counts as SVG, one in the SVG namespace counts, and one in a foreign namespace does not. The reader and the stream should agree on all three.